A random walk expressed in units of 1e150 is reported as an overflow today. Its fluctuation powers overflow at |q| ≥ 3, and once that went through silently as h(q) = NaN and a width of 0.05 instead of 0.23. Results should not depend on the data's unit, so a walk like that should come back ok with the same exponents as in its own unit.

Other gaps in the window diagnostics also need closing:
- Many short stuck stretches (a repeated value) go unnoticed unless one of them is long.
- The h(2) standard error uses the nearest order when 2 is not on the q grid.
- The reported width has no error estimate.

MeasureWindow currently measures a window's largest magnitude, spread, finiteness and longest flat run. Both kernels raise fluctuations to the power q straight from the data's unit. For a walk scaled by 1e150, the sums at |q| ≥ 3 leave the double range. The best we can do now is the kOverflow status. Before that status existed, the window was quietly reported with NaN h(q). Overflow here is an artefact of the unit, not of the data, so the window should be analysed.

I want the kernels to multiply a window by 2^e before computing fluctuations and to divide each F(q, s) by the same factor afterwards. A power of two is exact, so the rescaled values, the rounding floors and the flat runs are the same numbers with a different exponent. Only the rounding of the powers differs. Normalising every window to a unit scale would also work, but it would perturb ordinary data in the last bits. I would rather leave safe windows alone. PowerSumScale returns 0 when the window is safe.

The bound for "safe" follows from the fluctuation range. Let m be the ilogb of the largest magnitude and P the largest |q|. A fluctuation above the floor lies within 2^(m−44)..2^(m+5). The window is safe when both of these hold:
- P(m+5) + log2 L ≤ 1023
- P(44−m) + log2 L ≤ 1022

For the default P = 10 that is 2^−55 ≤ M < 2^95. Otherwise e = 19 − m, which centres the fluctuations on 1. The edge cases return 0: M of 0, no finite value, or only the order 0. The scale needs the RunConstants as well as the WindowMagnitude, because both P and L come from the run.

I am handling stuck samples in the same pass. FlatRunIsLong only fires when a single run reaches two thirds of the shortest fitted segment, so a sensor that sticks briefly many times passes unflagged. MeasureWindow will take a stuck_run length and total the values of all flat runs at least that long. The default of 0 counts nothing, so existing callers are unaffected. StuckRunLength sets that length to a third of the shortest fitted segment, rounded up, and never below kLeastStuckRun (4). StuckRunsAreMany compares the total against kStuckShare (4%) of the window. SegmentCounts carries StuckSamples next to LongestFlatRun so the status code can use it. The callers and the status logic still need a look to route this into kFlatSegments.

DiagnoseFits changes too. OrderNearTwo picks the order nearest 2, so on a grid without 2 the h(2) error belongs to a different order. OrdersAroundTwo will give the two bracketing orders and a linear weight in q. Where 2 lies beyond either end of the grid it falls back to the end order nearest 2, with weight 0. For the width error, the alpha range is a difference of two central differences of tau. That is a linear combination of four slopes on a shared abscissa, so its least-squares error is the slope error of the same combination of log10 F. This keeps the correlation between orders. DiagnoseFits therefore needs the fitted log10 F of every order, passed as per-fit-point row pointers so it still allocates nothing. The width error is NaN with fewer than five orders or no finite difference. The new kPoorFit status and its PoorFitR2 threshold come in alongside this.

Tests should pin down these cases:
- The 1e150 walk trap case moves from kOverflow to kOk, with a width matching the unscaled walk.
- Ordinary data get a scale of 0.
- Windows with scattered runs of four or more repeated values cross the 4% share and are flagged, while a window just under it is not.
- On a grid without 2, the blend weights are right and the H2Se comes from the blend.
- The width error is NaN with four orders.